When a unit prints for minutes without ever sending a CR, for example during a reset wait, the firmware senders' line read lets the receive buffer grow without limit. It also searches the whole buffer again on every tick. The same happens when a unit sends lines faster than they are taken. Memory and CPU cost should stay bounded, and the reply that finally comes must still be found whole.

Today TakeLine gathers what has arrived and runs indexOf('\r') over the whole RxBuffer on every call. While no CR comes it returns nothing and leaves the buffer as it is. A flood without line ends therefore piles up, and each tick scans it all again. A burst of short lines is taken one per tick, so a backlog behind the taken line can also grow.

My plan is to remember how far the buffer was already searched, and the buffer's size at that point. If the size has changed in the meantime, for instance after a clear, I start the search from zero again. Only new bytes are searched after that. When no CR is found I keep just the newest LineReadKeepBytes, because a reply is short. A returned line is cut the same way. After a line is taken, any waiting backlog is trimmed to its newest TakeLineBacklogBytes, and I drop the partial line at the front of what is kept so that the first kept line is whole.

The header comment needs updating to describe this. A test should flood over both TCP and pty and check that RxBuffer never goes past LineReadKeepBytes. It should then check that a later "PASS" line comes through with its ending intact, and that a 120 KB burst of short lines stays within the backlog limit while its final line is still delivered.